Proofreading Markdown reports some findings at places that are not in the file. A finding that ends on a character written as an entity, such as `Caf&eacute;`, `&#x1F600;` or `&amp;`, ends inside the entity instead of after it. Some files give places past the end of a line, on a line that does not exist, or in the middle of a character. This happens with a NUL near inline code or HTML, a lone carriage return, a code span that runs over two lines, or code in a table cell. Every reported place should be a whole character of the file, and its column in UTF-16 units should agree with it.

Today a paragraph's text is built from pieces, and each piece records a line, a 1-based column and the same place in UTF-16 units. An offset into the text maps to the piece's start plus its distance into the piece, one character in the text for one character in the file. That holds for plain text and fails where the text and the file differ. An entity such as `&eacute;` is eight characters in the file and one in the text, so the end of a word finishing in é lands a few columns into the entity. A placeholder for inline code or HTML becomes a single U+FFFC with a piece of length one. It is placed where the parser says the node starts. In a table cell that is not always the node's first character, and for a code span that runs over lines it can lie behind the line's end, so the offset after it can land inside a character or beyond the line.

The parser's own coordinates also drift from the file's. It ends a line at a lone carriage return, but plain text and the editor server do not. It also replaces NUL with U+FFFD in its copy and counts columns there. I plan to hand the parser a source where a lone CR is a space and a NUL is U+FFFD, so both replacements are one character for one character and its lines and columns line up with what we count. That pre-pass sits in `mapMarkdown` after the front matter is stripped.

For the mapping, I could widen the text to match the file, or keep a per-character table, but either would burden every paragraph for a handful of cases. Instead I give each piece how many characters and UTF-16 units it takes in the file, with a sentinel `asWritten` for ordinary text. An offset inside such a piece maps to its start and the offset just behind it maps to start plus that width. Entities are ASCII in the file, so their characters and units both equal the entity's length. Text the parser rewrote, and placeholders, take no room at all, so nothing reported can end inside them. Placeholders also get their line clamped to the line count and their byte to that line's length. For the entity and rewrite cases the run has to be closed right there, so the widths attach to the right piece. The position map probably still needs a look so that both `at` and `unitColumn` honour the new widths.

Edge cases: a surrogate pair from `&#x1F600;` is two text units but nine file characters. The offset between its halves has no meaning and is skipped when checking. A NUL directly before or after inline HTML, a table cell whose code starts with an astral character, and a code span that opens and closes on different lines are the inputs most likely to break.

One test should pin the ends of entity findings exactly. The end of `Caf&eacute;` is at line 1 column 12 and unit 12, `&#x1F600;` ends at 10, and `a &amp;` at 8. A second test should sweep every offset of every paragraph in the troublesome files. It checks that the line exists, that the column is on that line or just behind it, and that the UTF-16 column counts the surrogate pairs before it.